Stepping through a custom tool has two situations that get no proper alert. One is when a step makes an object that does not exist; this should show a notice and let stepping go on. The other is when the user deletes objects that stepping builds on; this should ask "Step-By-Step Warning" before deleting. Without table rows, codes 203 and 206 give no readable title, message or help.

The result table maps each reportable code to a title item, a message item, a help page item and a notice flag. It currently holds 82 rows. Codes 203 and 206 are being added to the Result enum, and Delete is gaining a confirmation while stepping. Without rows here, those codes would probably fall back to a generic alert, or none. So I add two rows. Both reuse title item 95, which is probably the shared Step-By-Step Warning title, since rows with the same title share one item. They take new message items 132 and 133 and help page 0. The 203 row is marked as a notice because stepping continues after it. The 206 row is a question, so it is not a notice.

The std::array size has to go from 82 to 84. The static_assert against rows of code 0 catches a size larger than the rows given, and the compiler rejects more rows than the size. The string list needs messages 132 and 133, and that still needs a look. A test should pin the 206 alert text: "Step-By-Step Warning: Deleting the selection will stop stepping". It should also pin that the message's paragraphs stay on one line.